Several sources in the tree no longer match the project's configured formatter, which seems to use a wider line limit than these lines were wrapped for. Signatures and calls are wrapped at the old width or run past the limit. Reformat them so a format check passes and future diffs are not cluttered with whitespace noise, with no change to behaviour.

In the ARQ source, the rtt_sample call in arq_rtt_update is a single line that probably exceeds the column limit, because the clamp of elapsed to the uint32 maximum is nested inline. The arq_rx_accept definition is still wrapped after the seq parameter, which suits a narrower width. The formatter would pack the span parameter onto the first line and push only now to the continuation. It would also break the rtt_sample call after tx, aligning the static_cast under it. I apply exactly what the formatter produces. Hand-tuning would only be undone by the next formatting run.

The header declaration of arq_rx_accept has to be rewrapped the same way so the two stay visually matched. The other touched files, including the QUIC connection, relay, engine and byte-order helpers, get the same whitespace-only treatment. No tokens change, so behaviour is unaffected and no new test is needed. The existing ARQ tests should still pass, and the only thing to check is that the formatter reports no remaining differences.